The set-up form writes "Piutang.ini" with the connection's user and password in it, but the file's permissions are left to chance. A fresh file takes whatever the process umask allows, and when the form rewrites an existing file that others can read, that file stays readable by them. The file should end up readable and writable by its owner only, both when first written and when rewritten, whatever the umask. No stray temporary files should be left behind.

Right now the writer probably opens the file with a plain stream. On creation the mode is then 0666 minus the umask, so with a umask of 0 anyone can read the password. On a rewrite, truncating an existing file keeps its old mode, so a 0644 file left by an older program stays 0644. Loosening the umask or relying on it cannot fix the rewrite case, so the mode has to be set by the writer itself.

My plan is to write the contents to a temporary file in the same directory, created owner-only from the start, and then rename it over "Piutang.ini". A create mode can only be narrowed by the umask, never widened, so 0600 stays 0600 even under umask 0. The rename replaces an old world-readable file instead of inheriting its bits. Doing a chmod after writing in place would leave a window where the contents are readable, which is why I prefer the create-then-rename path. If any step fails, the temporary file must be removed, because the test will look for leftovers. I still need to check that every path that writes this file goes through the new writer.

The test should set the umask to 0 so the result cannot come from the umask. It first checks a fresh write gives mode 0600. Then it plants a file that cannot be read as a connection, chmods it to 0644, resets state and runs the form again. It restores the umask and checks that the mode is 0600 again. It also checks that the new password reads back and that no ".tmp" names remain in the working directory.